The odd-flags refusal test is copied into several applet suites and the copies have drifted. Nestrova's copy never checks that a null error word still lets a start-up through. The single-camera-area copy uses flags 0 for that check, while Kalmirot's uses 2. Every applet should be held to the same start-up rule in one place.

Each suite runs the same loop over flags 1, 3 and -1. It clears the board trace and notes zolbin_sim_live_count(). It then expects no applet, FG_ERR_INVALID_PARAMETER in a word seeded with 12345, an empty trace, and an unchanged live count. The copies differ in which accessor they use (board() or simulatedBoard(), start or startApplet) and in the null-word follow-up: Nestrova has none, the area suite passes 0, Kalmirot passes 2. I will write one inline helper beside expectStartUpLooksUpInOrder. It uses simulatedBoard() and startApplet, so it needs no fixture, and every suite's test body becomes a single call.

For the null-word case I choose flags 2 rather than 0. It is nonzero with bit 0 clear, so it pins down that only bit 0 is refused, not any nonzero value. Nestrova now gains this check. Its comment says it always runs its defaults, so I need to confirm it accepts 2. I also need to check that startApplet in Kalmirot's binary starts the same applet its fixture's start did. The suites can drop their own zolbin_sim.h include only if the shared header pulls it in.